The PollCycle tests repeat the same three-line selection-model call every time they need to pick a row in the request list. Another test fixture already wraps this call in a helper for its own tests, but PollCycle cannot use it. I want one shared way to select a row that every test fixture can reach, so the tests read more clearly and the selection logic lives in one place instead of being copied.

Several PollCycle tests select a row in LvRequests before clicking a button. Each one calls selectionModel()->select with model()->index(0, 0) and the ClearAndSelect | Rows flags, once on a plain window reference and twice on a unique_ptr. Another fixture already has a static Select(TFrmMainZelvan&, int) that does exactly this, but it is protected inside that fixture, so PollCycle cannot call it. I do not want to copy the helper a second time. Instead I move it into the common base fixture that already provides PointAt and WaitForCycle. There it sits beside those helpers and both fixtures inherit it. That base file then needs the QItemSelectionModel and ListView.h includes for the flags and for LvRequests. I delete the old copy from the other fixture so the name is not defined twice.

With the helper in the base, each inline call becomes Select(w, 0) or Select(*w, 0). Select stays static and takes a non-const window, which matches how these tests hold the window. Its behaviour is the same as the code it replaces, so no test should change what it checks. What I need to confirm is that the other fixture derives from the base. If it does, its existing Select calls will still resolve and the whole suite will build and pass unchanged.